When a print job that CUPS has accepted fails later, for example because the printer jams or the job is cancelled, the order form never learns of it. The user assumes the order came out and nothing says otherwise. After a lost job, the user should be told which order failed and offered to save it as a PDF instead.

Today `PageOutput::Print` and `Toolkit::PrintForm` return a `PrintOutcome` that only says whether the print service took the job. Whatever happens to the job afterwards is invisible. I want to pass a callback, `PrintLostHandler`, down through `PrintForm` into `Print`. The call can still return right away, and a job that fails later can report back, once, on the GUI thread. A polling call or a status query would be the other route, but that makes the caller track jobs. The order code already knows which order it is printing, so it can pass a closure that captures the order.

Every override has to take the new argument. The Qt printer ignores it, because it cannot follow the spooler. The scripted toolkit stores the handlers so tests can fire them. In the test helper file, `RecordingPrinter` only needs the new signature, since it never loses a job. I'm also adding `PdfPage::WordsIn`, which picks words by box centre, so layout tests can inspect the words in a cell, such as the longer fax text.